When the history window opens with a split saved from a window laid out differently (for instance one whose map was lower than this window's minimum, because the map's bar sat elsewhere), the trips, charts and map keep all the height they took there, and the panes below stay pinned at their minimum. Even after the user shows or hides a panel, and after the next resize, the window keeps that lopsided split. Once a panel is shown or hidden, the window should lay out its splitters exactly as a window with no saved split would, including at its next resize.

As I understand the present behaviour, a window that restores a saved split holds the main, bottom and right splitters to those saved sizes. When the split comes from a layout where the map's bar was on the other side, the upper panes got all the height they could, and here the panes beneath them sit at their least without their share. Toggling a panel through RecordsVisibleMenuClick probably leaves that restored state in force, so later layouts and resizes keep honouring a split that no longer fits. Rescaling the saved sizes in proportion seems the wrong fix, because it would keep the distorted share. Instead, I treat a panel being shown or hidden as the user leaving the saved split behind: from then on the window should drop that state and run the same layout it uses when nothing was saved, and it should keep doing so on the next resize, not only at the moment of the toggle. I still need to check where the saved-split state is kept and what the resize handler does with it.

The test needs a reference and a comparison. For the reference, I clear the stored placement, open the window with the bar on the side (Open(2)), size it to 790 by 600, hide and then show the records, resize to 790 by 640, and record the sizes of all three splitters. Next, with the placement cleared again, I open with the bar on top (Open(1)), drag MainSplitter fully to one end and close, so that split gets saved. Then I reopen with the side bar, confirm the size is restored to 790 by 600, and run the same toggle and resize sequence. The sizes of all three splitters must match the reference.